Two tests in the standard-dialogs test suite each carry their own identical local helper that waits for a modal dialog to appear, inspects it, and relies on the inspector to close it. The copies can drift apart, and any new test that needs to look at a modal dialog would need a third copy. The polling logic should exist once in the test file and be shared by both tests, so future dialog tests can reuse it. Both tests must keep behaving exactly as they do now.

Right now `SpeakKoreanWhateverTheDesktopLanguage` and `StandCentredOverTheirOwnerWithOnlyTheButtonsTheyNeed` each declare a `whenModal` lambda with the same body. It allocates a `QTimer` with no parent and connects its timeout to a lambda that checks `QApplication::activeModalWidget()`. When a modal widget is up, the lambda stops the timer, schedules it for deletion, and passes the widget to `inspect`. The timer fires every 10 ms. Only the first copy carries the comment saying the inspector must close the dialog. The second copy is a silent duplicate.

The cause is just duplication. The helper captures nothing from either test, so there is no reason for it to be local. I will move it into the anonymous namespace at the top of the file as a free function, `WhenModal`, taking `std::function<void(QWidget*)>`. The existing comment goes with it. I could have made it a fixture member or a header utility. But these are plain `TEST`s rather than `TEST_F`s, and nothing outside this file needs it yet, so a file-local function is the smallest move. The anonymous namespace already exists and keeps the helper internal to this file.

I want the body unchanged. The timer keeps no parent and deletes itself through `deleteLater` after the first hit. The inspector still runs after the timer is stopped, so a nested modal opened inside `inspect` cannot re-trigger it. Both tests queue the helper before opening a dialog, and the callbacks capture locals such as `seen` and `labels` by reference. That stays fine because the modal call blocks until the inspector closes the dialog, so the locals outlive the callback. If a dialog never appears, the timer polls forever, exactly as it does today.

The remaining edits are call-site renames. In the Korean test, both the message-box loop and the file-dialog check switch from `whenModal` to `WhenModal`. In the geometry test, `seeAndClose` calls `WhenModal` instead. Including `<functional>` and the Qt headers for `QTimer` and `QApplication` at file scope probably needs a check, though the lambdas already use them, so they are likely included. I should also make sure nothing else in the file or namespace is already named `WhenModal`.

No new test is needed, because this is a pure refactor. The existing tests pin it down. The Korean test must still see the same button texts and file dialog labels. The geometry test must still record the geometry, transient parent, and flags of each dialog. If both pass unchanged, the shared helper behaves like the copies it replaces.